Closing the program, or otherwise destroying the background version check while its fetch is still running, must stop that fetch promptly. The network code no longer waits inside a Qt event loop, so quitting the fetch thread's loop no longer interrupts it. Shutdown should not hang on a slow or silent update server.

Today the destructor of TBackgroundVersionCheck calls FThread->quit() and then waits for the thread. That worked because FetchVersionDocuments waited in an event loop of its own, and quit() ended that wait. The fetch now goes through a blocking HTTPS client with no event loop, so quit() does nothing to it. The wait() would then last as long as the two requests themselves, which can be up to twice the request bound. FetchVersionDocuments now takes a pointer to an atomic cancel flag, so I add std::atomic<bool> FCancel to the class. The thread lambda passes &FCancel, and the destructor sets the flag before waiting. Per the header, the client notices the flag and fails at once, and the fetch then gives Fetched false.

Once I cancel, the thread's finished signal must not reach this object any more. Its queued handler would otherwise run against an object being torn down and would read FDocuments. So I call FThread->disconnect(this) before wait(). Deleting the thread afterwards stays as it is. A test should destroy the check while the server withholds its reply and confirm that destruction returns quickly, with no finished handling afterwards.